The exercise selection screen is wired to the whole application through the screen flow object. It reaches into the player selection screen for pictures, reads global settings and sound cues through the flow, and disables another screen itself. This makes it hard to build or test on its own. It should receive only what it needs and stop touching other screens directly.

Today ExerciseSelectionScreen takes a ScreenFlow and gets everything through it: Settings(), Cues(), DataPath(kConfigurationFile), Ask().Inform and End(1) on a configuration error, and PlayerSelection().Picture(i) for the two player pictures. Load also disables ScreenId::PlayerSelection itself. The header exposes test hooks such as OperationList, MinuteButton and MinuteFace, plus a public mutable PictureHeight. MinuteFace works only because the screen mirrors each button's face colour in minuteFaces_. That coupling is why a screen cannot be built alone.

I'll pass in the narrow pieces instead: ScreenSteps, SoundCues, GameSettings, the already-resolved configuration file path, and the PlayerPictures value. The picture display then goes through a shared ShowPlayerPictures helper with a fixed kPictureHeight of 1215. On a load error the screen reports through steps_.LoadFailed, and whatever owns the flow decides to inform the user and end. Disabling player selection also moves to the flow; that needs a look where the flow now handles PlayerSelection. The accessors and minuteFaces_ go away, so existing tests that used them must change. Tests should check three things. Load sets GameMinutes to 1. List clicks fill OperationFields and play SoundCue::List. A bad configuration file calls LoadFailed and stops Load before pictures or minute faces are set. The other screens get the same treatment.